When a read from the PDM loads documents the user is not allowed to change, they open read-only with no explanation. Users only find out when a save fails. After the read, the command's informations should list each such document once, by file name, under a read-only heading.

Today ZRBReadContext registers documents in the cache and tracks part numbers. The read-only decision is made elsewhere: ZRBSubAssemblyReader::ReadAssembly sets it from node.IsChangeable(), and ZRBDocComponentReader::Describe sets it from ReadOnlyFor(object). Neither reader reports anything to the user. I want a single method on the context that both readers call when they make a document read-only. The context already holds command_, so it can add a message category to command_.GetInformations(). The heading text comes from the ZRBListMessages catalog under "ZRBListMessages.LoadReadOnlyHeader", and the entry is the file name from ZRBFileUtil::GetFileNameFromPath.

The same path can be reached more than once in one read, for example a shared component. So I keep an unordered_set of the path strings and report a path only the first time insert succeeds. I dedupe on the full path rather than the display name, so two different files that share a name are each listed once. The catalog key probably still needs an entry in the message file. A test should read an assembly containing a non-changeable document that appears twice and check that it is listed exactly once. It should also check that changeable documents are not listed.